Settings are saved in a file that imitates a registry hive: a "[Korvat]" section with typed "dword:" or "hex:" entries. That format is awkward to read or edit by hand and does not belong on Linux. Settings should live in an ordinary config file, ~/.config/korvat/korvat.conf (or under $XDG_CONFIG_HOME), holding one "name=number" line per value in plain decimal. The fuzz target for the settings parser still exercises the old registry document. It needs to cover the new text format, so that malformed files cannot crash the parser and rewrites keep every existing line.

Today the fuzz target parses the input as a RegistryDocument and looks up six hard-coded names under the "Korvat" key. For each value it finds, it aborts if the byte count times three exceeds the input size. It then builds a raw StoredValue whose type comes from the first input byte and whose bytes are the first size % 64 input bytes. It writes that value and a four-byte maxmark, reparses the rewritten text, and looks them up again, maxmark with different letter case. It also checks that the line count grows by at most three: one key line and two value lines. Almost none of that fits the new format. There are no sections, no value types and no byte strings, only names mapped to 32-bit numbers.

So I am rewriting the target around the new settings text parser. It still parses arbitrary input and reads every known field. I take those names from the shared kSettingFields table in game/Settings.h instead of repeating the six strings, so the fuzzer follows the table if it changes. That table and kBestScoreValue need to sit in the korvat namespace for this to work. I probably no longer need a length bound on values, since a value is a number rather than a byte count.

For the round trip, I build a number from up to the first four input bytes, big-endian. Empty or short input gives small values, and zero is covered naturally. I set the best score to that number and add a name that is not yet present, "new", with the value 7. Then I reparse the output and require both values to come back exactly. The line-count check stays but tightens to at most two added lines, since no section header is ever added. It also catches a rewrite that drops lines it failed to understand, such as comments or junk. I don't rely on the return value of setValue; the reparse check covers whether the write took effect.